The FTP client can now ask the server for TLS before logging in, but nothing pins down what happens when a server refuses AUTH TLS. vsftpd, for example, answers "530 Please login with USER and PASS" when it has no TLS. With the explicit "required" mode (TTlsMode::tmExplicitRequired), the login must stop there: the user name and password are never sent, the session quits, and a TLS-required error is reported. With the "if offered" mode (TTlsMode::tmExplicitIfOffered), the login must carry on in the clear and still learn the server's features.

The greeting handler now branches when TlsMode is not tmPlain. Instead of sending USER straight away, it sends AUTH TLS first. The refusal path decides what happens to the credentials, so I want it fixed by a test. The real-vsftpd tests only cover a server that accepts TLS. A refusal is easier to produce deterministically with the scripted TLoginFixture: the fake server answers AUTH TLS with vsftpd's 530 line, and I compare the full command transcript.

I'll make it one table-driven test with a row per explicit mode. For tmExplicitRequired, the transcript must be exactly AUTH TLS then QUIT. An exact comparison proves that USER never goes out, rather than just showing that the login failed later. The log must carry an ftpErrTlsRequired line, and LoggedIn must never fire. For tmExplicitIfOffered, the transcript must continue with USER, PASS, FEAT, SYST, the REST 100 / REST 0 probe and PWD. No PBSZ or PROT should appear, since nothing is encrypted. The FEAT reply I script lists EPSV and MDTM, so I can check that Features.Epsv() is true and Features.Mlsd() is false. That shows the reply is parsed even on the clear fallback. In both rows, Encrypted() must be false.

Timing needs care. I'll wait until either FtpQuit or LoggedIn appears in the log, then settle for about 50 ms so that a stray command sent after the decision would still land in the transcript. tmImplicit has no refusal step, because TLS starts with the first byte, so it has no row here. Each row builds its own fixture, so no server steps or log lines leak from one mode to the next. The transcript and ftpErrTlsRequired checks print the joined log on failure so a mismatch is readable.